Downloading a mod has three gaps. A download that is killed leaves its hidden part file in the mod folder, and nothing ever removes it. A file name that the file system rejects, such as one that is too long, is only found after the whole body has streamed. A quoted filename in Content-Disposition that is followed by more parameters, as in `"a.scs"; size=10`, keeps the closing quote and the rest of the header in the name. The wanted behaviour: stale leftovers of the same target are removed unless another download still holds them, an unusable name fails early with the file system's own message, and quoted names are read correctly.

Today `PartFile::create` builds the hidden name as "." plus the target's file name cut to 200 characters plus ".corvane-part-" plus eight random hex digits. It opens that file with O_CREAT|O_EXCL next to the target. On failure or drop it discards the file, and on success it renames it over the target. That works while the process lives. A killed process, however, leaves the part file behind. Nothing tells a dead download's leftover apart from one that a concurrent download is still writing, so nobody dares to remove either.

I want the part to become a hidden directory with that same prefix, holding a file under the target's real name. The writer keeps an exclusive flock on that inner file while it works. At the start of a download I scan the folder for entries beginning with "." + name + ".corvane-part-". For each one, I try to take the lock on the inner file without blocking. If I get it, or if the directory is empty, nobody owns it and I remove it. If the lock is taken, another download or another process is still writing, and the entry stays. An flock is released by the kernel when its holder dies, so a killed download's leftover becomes removable with no bookkeeping. A timestamp or pid file would be guesswork by comparison. Entries for other names are never touched, because the match uses the full name prefix.

Putting the file under its real name inside the directory also handles the too-long name. Today the 200-character cut lets the temp file open even for a 300-character name. The rename would then fail only after every byte has been fetched, probably with ENAMETOOLONG. Once the inner file has to be created under the full name, the open fails right away with "File name too long". I want the part to be created after the response headers are logged and before the body is read, so the command gives up after the first four lines and before any progress. The directory component still needs the length cut, or it would fail for the wrong reason. The folder itself may exist and must be left empty, and no row may be written.

The class is large enough to move into its own header, part_file.hpp, so download.cpp keeps only the flow. The filename parsing in the download rules also needs a fix: a quoted value has to end at its closing quote, and anything after a following ";" is another parameter. Today the test's own expectation encodes the broken result, and it has to change to "a.scs".

The killed-download test elsewhere looks at part sizes by file name. It now has to look inside the directory at `kSlugFile`. It should also check that exactly one leftover exists after the kill, and that the next download removes it and leaves only the final file.

The tests should pin down the error text and the line count for a 300-character name, with no events, an empty folder and no rows. For leftovers, I set up a stale directory, an empty one, one held by an open fd with LOCK_EX, and one for "other.scs". After the download, the stale and empty ones are gone, while the held one and the other name remain beside the finished file. The lock must be released only after the download returns, so that the held case is real.